When no sound device can be opened, the game carries on with no sound and gives no hint why. Players see a silent game and cannot tell whether it is a bug or a missing device. A short explanation at startup is wanted, and the game should still run.

Right now init() returns early with AALIB_OK when sound output is off in rt::current() or a device is already held. Otherwise it calls Device::open() and returns AALIB_INIT_FAILED if that fails. Nothing is printed, so a player with no audio hardware, or with a broken driver, just gets silence. Callers probably treat the failure code as "continue without sound", which is fine, but the reason is lost. Device::open likely sits on top of SDL audio, so SDL_GetError() should hold the actual cause right after the open fails.

I'll keep the return codes exactly as they are and write one line to stderr on the failure path, with SDL_GetError() in it and a note that play goes on without sound. That needs SDL.h and cstdio included. The early-return paths stay quiet, so headless runs or muted runs don't print anything. Because of the early return when kit().device is already set, a successful open never reaches this line again. It's worth checking with the whole project that Device::open doesn't clear the SDL error before returning. A test should force the open to fail, then check that AALIB_INIT_FAILED is still returned and that exactly one line goes to stderr.